The shared-settings end-to-end test assumes the launcher grid has a fixed column count. It claims eight columns for page size 48 and seven for the default 35. The test should rely only on what is really promised: the second instance picks up the shared page size, so one row down from the first item is app09.

The test now has the first instance store "VantorPageSize": 48. It waits 1500 ms so the second instance, which re-reads settings every second, takes that in. Then it shows the launcher, presses Down and Return, and expects app09 to launch. The comment explains this as eight columns. A further check asserts app06 was not launched, on the reasoning that the default page size of 35 would give seven columns. Those column counts are layout details. They may no longer hold, and other files may change how columns are derived, so the test should not encode them.

The app09 expectation already proves the new page size arrived. The negative check on app06 adds nothing if the layout works out differently, and it could go wrong if the default grid ever lands Down on a different item. I will drop that assertion and shorten the comment so it only says the page size was taken in and one row down is the ninth item. The sleep and the app09 launch check stay exactly as they are, because they still pin down the behaviour that matters.